When a user presses Cancel while a conversion tool is writing its output, the spawner passes the stop on to the tool, but the tool ends with its half-written temporary file (a ".lmtool-…" file) still in the output folder. Repeated cancels litter the user's folders with junk that has to be removed by hand. A stopped tool should remove whatever temporary file it was writing before it ends. It should also exit with a failure status and leave no final output file. A spawner test should confirm this.

Today AtomicFileWriter creates a temporary file named after the process id in the destination folder, writes into it, and only later moves it into place. A SIGTERM from the spawner, or an interrupt or hangup, kills the tool with the default action, so the temporary file is never cleaned up and the final file is never created. Nothing in the writer reacts to the signal at all. I want the writer to install handlers for SIGTERM, SIGINT and SIGHUP the first time it guards a file. The handler unlinks the files being written and then restores the default action and re-raises the signal, so the exit status still reports the stop.

A signal handler must not allocate or take locks, so a registry built on std::string or containers won't do. I use a small fixed array of slots, each an atomic "used" flag and a char buffer for the path. The handler only reads the slots and calls unlink, signal and raise. The path is copied in before the flag is set, so the handler never reads a half-filled slot. The slot is claimed before the open with O_EXCL, because a name carrying our pid that already exists can only be left over from a dead process. On every failure path (EEXIST retry, other open errors, fdopen failure) the slot has to be released. Paths that are too long, or a full table, just go unguarded. A signal the starter set to SIG_IGN stays ignored. The writer also needs an m_slot member, and it has to be released once the file is committed or discarded.

The test starts lmspawn running cnvrtim on a large 6000×4000 BMP and polls the output folder until a ".lmtool-" file appears. If the run finishes before that, the test skips. Otherwise it sends SIGTERM and expects a non-zero exit, no temporary files, and no out.jpg.